Filtering rows with the T-SQL LIKE emulation is slower than it should be. Every row of a scan goes through the general matcher, which folds and checks the text one character at a time and backtracks on every %. The searches the program actually issues are almost always plain words separated by %, such as "%perforante%galv%". These common patterns, on both ASCII and accented text, should be matched much faster. Results must stay exactly the same: case- and accent-insensitive, no overlapping of the pieces between %s, and anchoring at the start and end kept.

Today matchesUtf8 first asks isAscii, which ORs every byte into one value and checks the high bit. ASCII text then goes to matchesFolded through the AsciiText view. Anything else is decoded code point by code point and folded into the thread-local buffer, which foldBuffer clears and matchesUtf8 fills with push_back, before the same matchesFolded runs. matchesFolded is the general greedy matcher that backtracks to the last %. It handles _, sets and % correctly, but for a pattern of literals and %s it still walks the text one element at a time. Since every row of a scan pays this cost, the per-row overhead is what I need to cut.

Most patterns the program builds contain only % and plain characters. For those I can split the elements, once, in the constructor, into the folded runs between the %s, and record whether the pattern is anchored at the start and at the end. If any _ or set is present, I keep no split and matches falls back to matchesFolded, so the general path stays in charge of the cases it already handles. Matching the runs is then a series of searches. Taking each floating run at its first occurrence after the previous one is enough: placing a run earlier never leaves less room for the runs that follow. An anchored start is checked with occursAt at 0. An anchored end is checked by requiring that the last run ends exactly at the end of the text and starts at or after `from`, so it cannot overlap a run already used. That is the case "ab%ba" against "aba", and it is also why "%aba%aba%" has to fail on "ababa". When the pattern is a single run anchored at both ends, the text length must equal the run length. With no runs, an unanchored pattern like "%" matches anything, and the empty pattern matches only empty text.

For ASCII text the search can look at eight bytes per step. I broadcast the run's head character across a word, OR the case bit into the text word when the head is a lower-case letter, XOR the result with the broadcast head, and mark zero bytes with the usual subtract-and-mask test. That test can also flag a byte just above a real zero because of a borrow, and it flags nothing when there is no zero. So each candidate is confirmed with occursAt, and a false hit costs only a comparison. Candidates come out in ascending order, so the first one past `last` ends the search. Any bytes left after the last whole word are checked one at a time. A head at or above 0x80 cannot occur in folded ASCII text, assuming likeFoldedAscii never yields such a value, which I should confirm.

The same word-at-a-time idea speeds up isAscii. For non-ASCII text I size the buffer to one slot per byte, which is the most characters there can be. ASCII bytes go through likeFoldedAscii directly without a decode, and at the end I shrink the buffer to the real count. Because of that resize, foldBuffer no longer needs to clear it.

The header needs the runs-and-anchors struct, the helper that builds it, the optional member, and the two new templates. It also needs string for std::u32string. The source file needs bit, cstdint and cstring.

Tests should cover runs found anywhere in the text, and a match in the bytes left after the last whole eight-byte word: forty x's followed by A with "%a". They should cover head candidates that occursAt turns down: a long run of a's followed by b with "%ab%". They should include a non-letter next to the head, such as the backtick string, so the borrow false positive is exercised. They also need digit runs found and not found, non-overlapping runs, both anchors, and accented text through the folded buffer path.